The controller has no usable frequency list. There is no way to load list steps, read them back, delete one, turn the list on or off, step it once, or set its start step, direction and reverse. The sweeps cannot build their steps into a shared table either. A stored setup also loses the list settings. I want the list driven through the usual SCPI commands, with bad input refused clearly and without overrunning buffers. A saved setup should keep [:SOURce]:LIST:STARt, :DIRection and :REVerse. The list must also keep working while the temperature watch rewrites hardware in the background.

Today the list section of FpgaControl has only two calls. freqScanlistDisable(bool stopHardware) marks things stopped, and freqListDeleteAll() clears. Nothing stores a step, writes the table to the FPGA, or exposes the list settings. So the SCPI layer has nothing to call for the list commands. The frequency and power sweeps have no common table to put their steps in either. The controller's state already has the fields I need: enabled, stepsNo, direction and reversed in m_freqList. I can expose those through inline getters.

I am making one table of up to FREQ_LIST_MAX_STEPS steps that the list engine plays and both sweeps fill. The alternative is a separate path per sweep, but the engine is one piece of hardware, so a single table is simpler. The temperature watch also writes this table, so every table edit and every FPGA write takes powerLock(). That stops the watch from writing a half-edited table.

For the register writes, the pattern writer already has a pair of writers: one batches records into a buffer for a burst, the other writes to the register device at once. I will expose that choice as an UpdateFn member pointer, with updateRegBurst returning the advanced cursor and updateRegLegacy returning it unchanged. The per-step work goes into a private buildFreqListStep. It tracks the power band of the list and which of the TopLvlBand_Number bands are used, so each step is not rebuilt from scratch.

The edge cases need exact contracts in the comments:
- freqListStepUpdate accepts an index up to the count. Index 0 starts a new table and the count appends. It refuses an index past the count or a full table. A step flagged last writes the table.
- loadFreqList returns ERR_LIST_RUN, storing nothing, when another list user runs. Checking that needs a mask for all list-engine users, which is why LIST_FREQ_ALL, LIST_PATT_ALL and LIST_ALL join listTypesMask.
- For a bad frequency loadFreqList returns ERR_OUT_OF_RANGE, and for a bad power ERR_INPUT. Both keep the earlier records.
- It returns ERR_MEMORY when the table is already full. Records the step update refuses are quietly dropped.
- uploadFreqList must never write past its size, and freqListRead returns null at or beyond the count.
- setListInitialStep counts from 1. It ignores 0 or a number beyond the table and always returns false, because its callers read false as accepted.
- getListInitialStep reports the start register plus one. checkFreqListStartStep pulls a start step beyond the table back to the last step.

Other pieces change with this. The SCPI query helper moves into a shared core/controller_query.h as bsp::answerFromController, so the list query handlers can reuse it. The setup stash gains the :LIST:STARt, :DIRection and :REVerse entries in the first recall priority. The test fixture's stashed() helper moves to the shared BspServer so the setup tests can use it.

Tests should pin down the stash defaults: start_step 1, direction NORMal, reverse 0. They should cover the loadFreqList error codes and which records stay stored after each. They should also cover the step update index bounds, and show that upload respects its buffer size.